The engine's command-line front end has no say in how a drive is treated. Its defrag command always moves fragmented files, which wears a solid-state drive and gains nothing there. Its output and exit status also cannot report a trim. I want defrag on a solid-state drive to trim the free space instead of moving files. I want an option that only trims and one that defragments on any drive. The summary should give the bytes trimmed, and the exit status should show that the device accepts no discards. A defragmentation should also yield to the user's own disk work.

Today `main` reads a command (analyze or defrag), the `--list` or `-0` option and one PATH. It finds the mount point of PATH and calls `RunJkDefrag2` with `kModeDefragment` or `kModeAnalyze`. `OnStatus` records the finishing figures when `PhaseCode` reaches `kPhaseFinished`. The summary line gains `moved=N skipped=N` in defrag mode. The exit status is 3 when files needed moving and none moved, and it covers only a pass that moves files. The front end has no view of what else the engine might have done, and it runs a defragmentation at normal priority.

The engine header now gives `kModeDefragment` a new meaning: on a solid-state drive the engine trims the free space after the analysis. It also adds `kModeTrim` and `kModeForceDefragment`, and it reports `TrimOutcome` and `TrimmedBytes` in `EngineStatus`. So the media decision belongs to the engine, not to this tool. I will not probe the drive here. I only turn `--trim` and `--force-defrag` into the matching mode and leave plain defrag as `kModeDefragment`. That keeps the tool and the GUI agreeing on the same choice.

For the options, I keep one `fixOption` string. Giving the same option twice is harmless, but giving both is a usage error. Either option with analyze is also a usage error, because the engine modes apply only to defrag. I check that once the command is known, after the argument loop. I lower the thread's priority with `platform::SetThreadWorkPriority(Background)` only in defrag mode, so analyze keeps its present behaviour. I do it before any file system work starts. The header comment says the idle I/O class and a lowered processor priority; I should check that the platform call really sets both on Linux.

`OnStatus` copies `TrimOutcome` and `TrimmedBytes` at the finished phase, next to `gFinished`. If the pass never finishes, the outcome stays `kTrimNone` and the present exit path applies unchanged. The summary gets ` trimmed=BYTES` only for `kTrimDone`, never for a failed or unsupported trim. The order of the exit checks matters, and they come right after the summary is printed. `kTrimNotSupported` returns 4, because nothing changed and a script should be able to tell that apart. `kTrimFailed` returns 1. `kTrimDone` returns 0 before the "moved nothing" test, because a trimmed drive moves no file on purpose and would otherwise get 3. A read-only mount makes the engine drop the trim, so the outcome is none there. That case probably still ends in the existing defrag rules, which I should confirm.

Apart from the code, the usage string, `--help` text and the top comment need the new options, the ` trimmed=BYTES` field and exit status 4. I include `platform/Priority.h`. The `RunJkDefrag2` call just passes `mode`.

Tests should cover these points:
- Both options together fail with status 2, and the same option given twice passes.
- `--trim` or `--force-defrag` with analyze fails with status 2.
- `--trim` on a device without discard gives status 4, with no `trimmed=` in the summary.
- A successful trim ends with ` moved=0 skipped=0 trimmed=N` and status 0, not 3.
- `--force-defrag` on a solid-state drive defragments, and its exit status follows the present rules.
- Plain analyze output and status stay as before.